When a second sheet has both a row and a column inserted compared with the first, for example a new header row on top and a new column in the middle, the comparison fails to see the inserted column. Columns are first paired over rows taken by position, and the new row shifts every row out of line, so no column looks like its counterpart. The result is a pile of "changed" cells instead of one inserted row and one inserted column. Column matching should find the inserted column even when rows have been inserted at the same time.

Today the SheetAlignment constructor takes the larger of the two row counts, builds an identity pairing of rows with byPosition, and matches columns over it through matchColumns. Rows are then matched over those columns, and columns are matched once more over the rows found. The first step is the weak link. If a row is inserted at the top, row i of the first sheet sits beside row i-1's content in the second. The cell-by-cell similarity for each column then sees no agreement. The columns fall back to position, and the row matching that depends on them inherits the error. The second pass over the found rows cannot recover, because those rows were found using wrong columns.

What I need for the first pass is a description of a column that does not depend on row order. I will take the multiset of its non-empty cell texts. That means each cell's qHash, collected and sorted, in a helper sortedTexts. Two columns are then compared by counting common values with a merge walk over the two sorted vectors, repeats counted. I will feed these into SequenceMatcher::match, as matchColumns already does. The key for each column is the qHashRange of its sorted hashes, forced odd with |1 so it never collides with SequenceMatcher::kBlank, which I use for empty columns. The similarity predicate requires at least half of the larger column's texts in common, rounded up, and never fewer than one. That way an empty column cannot count as similar to another column. Comparing hashes instead of strings keeps this cheap. A rare hash collision would only nudge the first guess, which the later cell-by-cell pass rechecks. byPosition has no other user, so it goes, and the constructor no longer needs rowCount.

Edge cases: rows shorter than the column index are skipped rather than read out of range. Columns that hold the same texts in a different order still match, which is fine for a first guess. If nothing is in common, everything falls back to position as before. The header comment on SheetAlignment must say that columns are matched first by the texts they hold, and only later cell by cell. The new private method is declared there as well.

A test should pin down the case of both at once: "a b c/d e f" against "x y z w/a N b c/d N e f". Row 1 and its four cells should be reported as inserted rows, and the N cells in column B as an inserted column. The existing "nothing in common: by position" case should keep passing unchanged.